The automatic-correction switches are listed separately in too many places. The file list's reset routine and its header each set defaults. Loading and saving the stored settings each keep their own table, in different orders. The per-file correction pass and the command line's --only option keep two more. Nothing ties these lists together, so a new switch, a renamed stored value or a changed default has to be made everywhere by hand, and it is easy to miss one. I want one authoritative description of the switches. Behaviour must stay the same: same defaults, same stored value names, same order of per-file corrections.

Today the Boolean correction switches on TTaggedFileList are spelled out in several places. setDefaults assigns each one a literal value, and the header gives each of them the same value again as an in-class initialiser. An anonymous namespace in the registry section holds ReadOrder and WriteOrder, two fifteen-entry tables that pair a stored name with a member pointer, listed in two different orders. TTaggedFile::AutoCorrect builds its own fourteen-entry array of switch and member-function pairs. The command line keeps a further array of names for --only. These lists are not identical. The stored tables leave out AutoChangeTagToPreferredVersion. The per-file array has no AutoAddTrackCount and no AutoAddPublishers, which probably run at list level rather than per file. The --only list uses AutoAddArtistURLs where the registry uses AutoAddBandURLs.

The underlying problem is that each copy encodes a different facet of the same fact: a default, a stored name, whether the switch is stored, and which per-file step it drives and in what order. So I'll describe each switch once in a shared corrections table. Each entry carries the member pointer, the default, the registry name, a stage saying whether it is a per-file step, and the step to call. A second accessor returns only the entries that are stored in the registry. It hands back pointers into the main table, so there is still only one copy. setDefaults then loops over the table. Load and save loop over the stored subset. AutoCorrect loops over the table, keeping the entries whose stage is PerFile and whose setting is on in the owner. I could instead keep the member pointers in the header and just share name arrays, but that still leaves order and defaults duplicated. The point is that all of these facets live on one row.

Several details have to survive exactly. The stored names must keep their old spellings, AutoAddBandURLs and AutoAddPublisher, or existing users lose their settings. AutoChangeTagToPreferredVersion must stay out of the stored subset, since it was never read or written. The table's order has to reproduce the old per-file sequence, which starts with track length and ends with tagging time, because the corrections depend on running in that order. The registry write order will become the same as the read order. I don't expect that to matter for values written into one key, but the write helper still needs a look. Load still keeps a value that is missing or not a number, because the optional check stays.

The header initialisers become empty braces. That means every constructed list now depends on setDefaults for its defaults: AutoAddCoverArt and most other switches used to start true. I need to confirm that every constructor path calls setDefaults. Otherwise a list built somewhere would silently start with everything off. In setDefaults the table loop goes first, and the non-Boolean settings such as AutoFilename, the publisher map and the cover-art brackets keep their literal assignments.

The header comment about "the fifteen correction switches" should point to the stored subset rather than a count. The command-line side drops its private array, its registry key and its own list construction. It goes through a session object instead, and the --only handling has to take its names from the shared table. I need to check that it keeps accepting AutoAddArtistURLs and the other names users already pass.

Tests should pin down four things. The defaults after construction must match the old values, with AutoAddTrackLength and AutoChangeTagToPreferredVersion false and the rest true. A save-then-load round trip must use the exact old value names and must not write AutoChangeTagToPreferredVersion. The per-file steps must run in the old order, and only when enabled. The stored subset must hold the fifteen expected names.